When a database closes, it deletes the journals it kept for tables it has already closed. It only checks the table's write lock first. A writer that has the same table open exclusively, for example from another engine on the same folder, does not show up that way. Its journal can be deleted while it is still the one meant to write over it. The journal should stay whenever another party may still write the table, whether that writer is shared or exclusive. That writer should then go on appending to and reading the table normally.

Today `RemoveRetiredJournals` goes through `retiredJournals_`. When a lock set exists and locking is on, it takes the table's slot and skips the table if the slot already holds `tlWrite` or `TryWriteLock` fails. Otherwise it deletes the journal if `IsRetiredJournal` confirms it. The write lock only keeps out writers that go through the lock file. An exclusive open of the table's data file never takes that lock, so the check misses it.

My plan is to open the table's data file myself, shared and for writing, through a `TEngineFile` on `DataFileOf(tableName, false)`. If someone holds the file exclusively, the open throws and the journal stays. While my handle is open, no exclusive writer can get in. Opening for writing matters because, as a table opens it, the engine's other opens of that file meanwhile share this handle's mode. The write lock then covers the shared writers. I keep the `Holds`/`TryWriteLock` test, but instead of `continue` it clears `slot`, so that every path reaches the close of the data file. Deletion then requires a slot I took myself, and unlocking needs no separate `Holds` check. One consequence: with no lock set, or with locking disabled, the journal also stays, because shared writers cannot be ruled out. Failures while unlocking are swallowed, since the lock is released with the lock file's handle, and failures while closing are swallowed, since nothing was written through the handle.

The test reopens the table in the original database, appends a row and closes it, which retires the journal again. A second engine then opens "Photos" exclusively, and the first database is reset. The test expects "Photos.jnl" to remain, and the exclusive writer to append a fifth row and read all five back.